When the tray menu closes, the program hands the keyboard back to the window it remembered. That goes wrong in two cases. If the user switched to another program while the menu was open, the keyboard gets pulled away from it. If the remembered window has since closed, the user can be left with no window holding the keyboard. The keyboard should go back only when that is still the right thing to do.

The existing Foreground test, TheMenuGivesTheKeyboardBackWhateverIsPicked, checks that after any pick the keyboard returns to a window. As I understand it, the program notes the user's window during its regular poll. When the menu is answered, it probably restores that noted window without checking the current state. That handoff is right when the menu itself took the keyboard. It is wrong when the user has moved focus to another program during the menu. It is also wrong when the noted window no longer exists: asking for a dead handle to come forward can leave nothing in front.

The restore needs two conditions. It should happen only if the foreground is still somewhere the menu or the tray icon put it, not some other user window. It should also happen only if the remembered window is still alive; otherwise the keyboard stays where it is. I'll write two tests. In the first, a right-click opens the menu, UserWindow() takes focus, and picking kAllScreens must leave foreground on that window. In the second, the poll notes the user's window, the window is erased from outsideWindows, the notification area becomes foreground, and after a pick the foreground must still be the notification area, not empty.